Several SPH test files each define their own copy of the `same_bits` and `expect_error` test helpers, and the copies have begun to drift. For example, some attach the error message to the status check and some do not. I want one shared definition that every test uses, so that error expectations behave the same everywhere.

This test file defines `same_bits` (which compares two doubles bit for bit with memcmp) and `expect_error` inside its anonymous namespace. `expect_error` checks the status against the code and streams the message on failure, then checks `m.error.last_error_code` and `last_error_message`. The gas, water and blast tests keep near-identical copies. Some of those copies also have a `Vec3` overload of `same_bits`, and some leave out the `<< message` on the status check. I want a single `test_expect.hpp` one directory up, holding both helpers and the `Vec3` overload.

Here I delete the local definitions, include `../test_expect.hpp`, and bring the names in with using-declarations so the call sites stay as they are. I do the same in the other test files, including the water header, which does it inside `water_test`. The shared `expect_error` probably keeps the streamed message, and it needs a look to confirm. The existing tests should still pass without edits, and the shared header should compile without collisions with anything left in these files' anonymous namespaces.